When the system password store fails in a way we don't classify, for example when its helper process cannot start, the message reads as a vague "ошибка хранилища паролей системы: …". Users don't see that the store is out of reach. The message should say plainly that the store is unavailable or answered with an error, with the system's own reason in parentheses like our other password-store messages.

In AnswerOf, each QKeychain error code maps to a Russian message. EntryNotFound, the access-denied codes and NotImplemented get explicit texts. Everything else falls to the default case, which prints "ошибка хранилища паролей системы: " followed by errorString. That fallback probably catches backend failures such as "Failed to execute child process". That reason names the system's machinery, not the store, so the user can't tell the store itself was unreachable. I won't try to map more codes to specific texts, because the fallback carries causes I can't tell apart. Instead I'll word it to cover both outcomes: "недоступно или ответило ошибкой". It will take the same parenthesised form as the NotImplemented message, so the two read alike. I'll also split the one-line EntryNotFound case over several lines; its behaviour stays the same.

The new text is longer, and the system's reason can be long too. So the tray tip needs to cut the error at a whole UTF-8 letter, and the setup window should keep the full text. A status test should pin this exact message with a long child-process reason: cut with "…" in the tip, whole in the window line.